When a district is looked up by a name whose initial letter has no records in the table, the look-up reads before the table's first record, which an address sanitizer reports. Such a look-up should simply find and list nothing, and a district with that initial should then be addable and findable.

Today `letterRange` hands back `from = mLetterIndex[letter]` and sets `to = -1` when that entry is negative, leaving both at -1. `ListMatchingDistricts` catches this with its `from < 0` check. `FindDistrict` does not: its loop runs once with i = -1 and reads `mRecords[-1]`. The out-parameter contract puts the burden on every caller to know that a negative `from` means "none". Patching `FindDistrict` with one more check would leave that trap for the next caller. I would rather return a small from/to value whose default is empty (`to < from`) and have each caller test just that. The same function should also reject letters outside 1..26, since the index array has entries beyond 26. Making it public lets tests check the ranges directly.

Both callers need updating. `ListMatchingDistricts` builds the whole-table range itself when the first character is not a letter. Tests should cover several tables: an empty table, a letter between others, a letter before the first record, a letter after the last, a table with only names that have no letter, and a letter whose records have another volume format. In each case the range must be empty and `FindDistrict`, `TestForDistrict` and `ListMatchingDistricts` must find and list nothing. After `AddDistrict`, the letter's range must hold exactly that one record, which can then be found. The numbers -1, 0, 27 and 28 must give empty ranges.